The load tool only measures the relay on loopback, where every ringer has the same near-zero link, so it cannot show whether latency balancing works. I want to run it with uneven, configurable delays on each ringer's link (for example `--link UP,DOWN`, plus a `--settle` period before measuring). The run should then report when each ringer hears their own strikes, measured against the ringer on the slowest link, and how far listeners disagree on the gap between two strikes. Without this, there is no repeatable way to check that the relay evens out what ringers hear.

Today the tool's own accounting covers loss, repeats, reordering, unknown strikes and latency percentiles, and the test file pins those down. Nothing records when each listener hears each strike, so nothing can judge balancing. The driver is gaining per-ringer link delays and a settle time, and needs a separate log that takes sends and arrivals and produces a summary for the run result. That summary is optional, present only when links are given. I keep it apart from the ledger because the ledger answers "did it arrive once and in order" and this log answers "when, relative to other listeners". The log is built from the tower count, each ringer's link round trip and the start of measurement, so it can be tested without sockets.

The figures I want are these. For each ringer, the median time to hear their own strikes. A target delay, taken as the own median of the ringer on the slowest link. The spread, which is the largest own median minus the smallest. A p99 of how far own delays sit from the target. For each pair of consecutive strikes, the gap each listener heard, with the disagreement between the largest and smallest of those gaps given as p50 and max in microseconds. These tell whether the relay holds back faster links to match the slowest, and whether listeners agree on rhythm, which matters more to ringers than absolute delay.

The edge cases the log must handle are these. A strike sent before the settle time is not measured, and neither are its arrivals. An arrival for a sequence that was never sent is ignored rather than counted. Sequences are per sender, so ringer 0's second strike reuses neither the pre-settle sequence 1 nor collides with other senders' sequence 1. The driver only passes arrivals the ledger accepted, but the log should still be robust on its own.

The test should pin all of this with hand-computed numbers. Use three ringers on links of 10, 10 and 80 ms, settling at 1 s, and one pre-settle strike. Add strikes at 2, 3 and 4 s whose senders hear themselves after 80, 82 and 81 ms. That gives own medians of {80, 82, 81}, a target delay of 81 from the 80 ms-link ringer, a spread of 2 and an own-off p99 of 1. Per-listener gaps of 1000+{−30,−8,−35} and 1000+{20,−4,21} ms give disagreements of 27 and 25 ms. So there are two gaps, p50 is 25 000 µs and max is 27 000 µs. There should be exactly three strikes, with the unsent one ignored.